The C++ sources follow no single layout. Function bodies open their brace on a new line, one-statement if bodies take two lines, case labels sit flush with their switch, and some lines, such as the long usage and advice strings, run well past the width the rest of the code keeps to. This makes reviews noisy and lets each editor reflow code its own way. I want the whole tree put into one consistent, tool-enforced style. No program text, messages or behaviour should change, so that later changes show only real edits.

Today the entry file uses one brace style for main, envOr, displayProblem, holdStartMessage, onQuitSignal, quitWhenFree and quitOnSignals: the opening brace of each function sits on its own line. Short guards such as "if (uir::quitRequested()) return" are spread over two lines, and the cases in main's switch on ProgramOptions::Action start in the same column as the switch. The other sources do the same: the options test, the shell code with quitSequence, loadAllPanels and ExitAll, and the VXI-11 test fixture. Some lines are simply too long, notably the --idle-timeout and --vxi11 entries in kUsage and NO_PORTMAPPER_ADVICE. Nothing is broken. The trouble is that the layout depends on who last touched a file.

So I want the formatter to decide, not people, and I want it applied in one pass over everything rather than file by file as code gets touched. Reformatting a bit at a time would mix layout noise into real edits for months. The style I am settling on attaches function braces to the signature and keeps single-statement if bodies and loops on one line when they fit. It indents case labels inside the switch, breaks one-line member functions like setFrequency into a full body, and wraps anything past the column limit. In the options test, an initializer that no longer fits gets one element per line. That is what the tool produces, and I accept it rather than hand-tuning.

The delicate part is string literals. The tool may split a long literal into two adjacent ones, and the compiler joins them again. Still, I have to check that each split keeps its spaces exactly. The usage entry for --idle-timeout now ends one piece with "0: " and starts the next with "never)", so the trailing blank must stay. The same applies to "registered with " before "rpcbind", and to "INSTR " before "here; " in the portmapper advice. If a blank were lost there, --help output or the advice text would change, and that is the one thing this work must not do. The Misuse fprintf call is rewrapped too, but its arguments and their order stay the same.

There are other spots to look at. The Load struct in loadAllPanels grows to several lines, but its member order is unchanged, so the brace initializers still match. Nothing in main's control flow moves: BadValue still falls through to Run and its break. The fall-through comment stays on the BadValue case. The rc handling after remote.start is the same statement on one line.

Everything else has to move in the same change, including the tests and the simulated-instrument fixture, or the tree would be half in each style. Any file left out would have to be reformatted later, and that would bring the noise back.

As for tests, the existing ones for ProgramOptions and the VXI-11 link should pass unchanged, since only whitespace and literal splits are involved. What is worth pinning down is that the --help text is byte-for-byte what it was. A check comparing kUsage, or the actual --help output, with the expected text would catch a lost blank at a split. A formatter check in the build would probably help keep the style from drifting again.